When settling persons who leave their ids, a leaver whose name matches a kept former-player entry is given that existing id instead of his own. Two different men who share a name end up as one former player, and in a crafted save where every entry is named by some row, the leaver takes over another man's id instead of keeping the one his rows already name. On top of that, every leaver who finds no free entry triggers a fresh sweep over all rows. Each leaver should get his own entry, and a full table should be swept at most once per settling.

Today `KeepName` builds a map from name key (name index shifted left by 8, or'd with the initial) to former-player id by reading every kept entry in `FormerPlayers`. If the leaving person's name is already there, it returns that id. Otherwise it takes the next free slot, and if there is none it calls `FreeUnnamed`, rebuilds the map and tries again. Only when that also fails does it return -1, in which case the row keeps the id it names.

The name lookup is the root problem. The former-player table keeps only a name, so matching on the name treats any two men of the same name as one person. With every entry filled, as the test does by writing `k % 1000` and `k / 1000` into each one, the leaver's own name may well already be in the table, and he is then pointed at someone else's id instead of falling through to -1. The fallback path has a second flaw. When the table is full and every entry is named by a row, each further leaver calls `FreeUnnamed` again, visits every row, and frees nothing. I also have to rebuild the map every time.

I will drop name sharing completely. Each leaver gets a fresh slot from `FindFreeName`, which already moves `nextFree` forward past kept entries. That removes the map, `NameKey`, `ReadNames`, the `namesRead` flag and the `unordered_map` include. To bound the sweeping, I add a `swept` flag to `Settling`. The first time no slot is found, I run `FreeUnnamed` once, set the flag, reset `nextFree` to 0 and scan again. After that, a full table sends every later leaver straight to -1 without another pass over the rows. Sweeping once is enough because nothing during a settling frees entries except the sweep itself. Entries handed out after the sweep are marked kept when written, so later scans skip them. `Settle` has to initialise the struct in the new field order. The comments on `Settling` and `KeepName` need updating so they no longer promise that one id is shared per name and do say what -1 means.

Costs I accept: a man whose name appears twice among leavers now uses two entries, so the table fills somewhat faster. Because of this the sweep matters more, but it still happens at most once per settling. The -1 branch keeps whatever it does today; the new comment only states that the row keeps the id it names.

The existing test should cover both cases. With every entry taken but no row naming any of them, the mover's transfer should end up on exactly `FORMER_PLAYER_FIRST`, since the sweep frees everything and slot 0 is first. It should also format to the mover's name, with one entry kept afterwards. With a transfer row added for every former-player id, the mover's row should still name `mover`, and all `FORMER_PLAYER_COUNT` entries should stay kept. Running both inside one loop with a scoped trace keeps the two cases clear.